When the default temperature unit is switched and the logger accepts the new block but storing it on the PC fails, the module's files fall back to the old block. The next read then mistakes the slots whose sensor the program itself changed for probes that were moved. The program should remember what the logger now holds, and which sub-modules own which slots, so the next read or the module's end can take that block in first.

Today ApplyDefTempUnit switches the slots in memory, writes the block to the logger, and calls StoreAll(placed). If that throws, it reports the error through ReportError and sets written to placed, and nothing else happens. When written and any are true and placed is false, the logger already holds the switch while the files show the old block. Sub-modules that were created for a slot in the meantime (after SetUpWithoutSlot, at chosen = sub.release()) are nowhere on record. The next comparison with the logger would then read each changed slot as a probe that moved.

The module base now has KeepTakenBlock(made), which stores the taken block and which sub-module holds each slot, marking the new ones. So I collect each newly made sub-module into a made vector at the point where the module takes ownership of it. In the catch I call KeepTakenBlock(made) only when written && any && !placed. If the block was placed, the files already match it. If it was never written, the logger has nothing new. A test should force StoreAll to fail after a successful write and then check that the kept block is recorded, with new sub-modules marked as new. A second test should check that a refused write keeps nothing.